The benchmark's connections-per-second figures for kavlo's multiplexed paths (SOCKS5, HTTP plain, HTTP CONNECT) and for shadowsocks-libev are not trustworthy. Each path's short-connection workloads run once, and the paths run minutes apart. On a shared machine, background load drifts over that time, and the difference between runs is larger than the difference between the paths. The ratios against shadowsocks-libev then reflect when each path ran, not how fast it is. I want these short-connection figures to be taken so that the paths see the same conditions, and to be steady enough to compare. The header comment should say how they are obtained.

Today `main` runs every path to completion before starting the next. `measure` runs held memory (when the plan asks for it), then bulk, then the short-connection patterns. The serial and burst patterns run only when `every_pattern` is set, and the eight-worker pattern always runs. kavlo's multiplexed tunnel is measured inside its own scope: SOCKS5 mux, then HTTP plain, then HTTP CONNECT. Only after the kavlo relay runs does shadowsocks-libev get started and measured. So the ss short-connection numbers are taken a long while after the mux ones, and each one is a single sample. Any slow drift on the host lands directly in the comparison.

The fix I want is interleaving plus repetition. Each short-connection pattern runs several times (a `kRounds` constant of 3), and within each round every contender takes its turn before the next round begins. Drift is then spread across all paths roughly equally, and averaging the rounds damps one-off noise.

For this to work, shadowsocks-libev has to be running while kavlo-mux is up. I move its startup before the kavlo section. I hold the two children in `unique_ptr<test::Child>` so they outlive the kavlo block, and I keep `ss_socks` outside that block. If ss fails to come up, I reset `ss_local` and leave it out of the contenders.

I considered simply repeating `measure` several times per path. That still leaves each path's samples clustered in time, which is exactly the problem. Instead `measure` gains a `Plan::in_turn` flag. With it set, `measure` still does held and bulk per path, since those are large and less sensitive, but returns before the short patterns. A separate `shorts_in_turn` then loops over patterns, rounds and contenders. Each contender is described by name, path, proxy pid and a pointer into its `Figures`, so results land in the same `mux`/`plain`/`connect`/`ss` objects the ratio code already reads. A path only takes part in serial and burst if its plan has `every_pattern`. For the contenders I derive that, along with `held`, from whether the path is SOCKS5. That matches the old plans: mux and ss had both, the HTTP paths neither.

Averaging needs care. Rates should not be arithmetically averaged. Every round makes the same number of connections, so the fair combined rate is the total connections over the total time, which is the harmonic mean of the rates: n divided by the sum of 1/rate. CPU per connection is already a per-connection quantity, so I average it plainly.

There are a few edge cases. If one round's `shorts` fails, the contender is marked failed and skips later rounds and printing, so its figure stays empty. `complete()` should then report it, as an unset figure did before. Also, the contender's figures are printed once after the rounds, with a workload label noting "mean of" the round count. Rounds are not printed individually, so the output stays one line per pattern. The kavlo relay and the direct floor are untouched and still run once.

The header comment must explain the rounds and why they exist. To check the change, I would confirm that mux, plain, connect and ss all report serial/short8/burst where expected, that a missing ss install still yields the "not installed" message and kavlo-only figures, and that the harmonic mean of equal rates returns that rate.